On Linux, where the iOS simulator tool does not exist, the simulator device list comes back as unavailable instead of empty. The storage check and the pool inventory also decide "no simulators here" in different ways. All three should agree: no tool means no simulators, no runtime space used, and a complete answer. A tool that is present but broken should still count as unavailable.

Today runtimeBytes decides this on its own. Only under `#ifdef __linux__` does it check whether the xcrun path exists, returning 0 when it is missing. The simulator list has no such check. It runs xcrun, and a missing tool fails, so the list is absent and the lease command reports that it could not get the simulator list. Each caller guesses in its own way, so the answers can disagree. I want a single `Tools::simulatorsCanExist()` that the device list, this storage query and probably the pool inventory all ask first. That is better than copying the fileExists check into each place. It also drops the platform ifdef, so the rule depends on the tool's path and not on how the code was compiled.

The edge case is telling a missing tool from a broken one. A dangling symlink, a directory, or a non-executable file at that path means something is there. That must still give "can exist", and then an unavailable list when the tool fails. A missing path, or one under a missing directory, gives an empty list and runs nothing. Tests should pin down both kinds, and the end-to-end lease results without the tool. Those tests have to skip on a machine that does have /usr/bin/xcrun.